The MTP chips (family 3) have a burner with rewritable program memory, a data EEPROM and a 256-word option area, but the UI services layer can only show the OTP settings sheet. Its request carries only the OTP records. The MTP burner needs a settings dialog that can show and edit those extra records, with the user's OK as the only thing that changes them.

Today the UI services interface offers RunOtpSheet with an OtpSheetRequest, and the default returns kDialogFailed until an implementation provides it. That request knows nothing of the MTP records. The MTP burner's ShowSettings has to hand the sheet its option area, the EEPROM block (bytes 4–5 hold the rolling-code word address), the code image, the chip's bit width, code size in words, option base (0x2000, or 0x4000 on a special chip), whether an SC address is set on an ordinary chip, the judge flag, and the run-emulator setting, which the program page also writes to the profile.

I want a request type that derives from OtpSheetRequest. The OTP fields are then reused, and only the MTP ones are added. Stuffing optional MTP fields into the OTP request would make every OTP caller carry them. The records stay pointers, as in the OTP request, so only OK writes through them. The blank word in the inherited part is the one without the deviation. I forward-declare MtpOptionArea and MtpEepromBlock rather than include the MTP headers in this interface. RunMtpSheet is a new virtual that defaults to kDialogFailed like RunOtpSheet. The real Qt implementation and the fake UI services still need looking at. A test should pin that cancel leaves the records untouched, that OK writes them, and that the default returns kDialogFailed.